Long products spend a large share of their time faulting in fresh pages: about 1.6 s for the 400 MB of a 10^8-digit product, and about 4 s a GiB on a virtual machine. The command-line tool, the Qt app and the benchmark should be able to ask the system for large pages for this memory. The engine itself should stay within the standard library.

Today Scratch's allocate calls aligned operator new[] for the words and hands back the block untouched. Each thread keeps the blocks of its last products, up to kKeptBytes, so repeat work avoids fresh pages. But the first product, and any product bigger than what is kept, still faults every page in at the base page size. Putting madvise or large-page code into Scratch would tie the engine to a platform. So I am adding a process-wide hook. It is a plain function pointer, set through setFreshMemoryAdvice, and allocate calls it with the data pointer and the byte count before anything touches the block.

The hook lives in a std::atomic with relaxed ordering. Programs set it once at startup in main, but threads read it on every allocate. When it is null, behaviour is unchanged. Kept blocks are reused without being advised again. Each main (the CLI, the Qt app, the benchmark) installs adviseLargePages, which probably lives in a separate LargePages file. A test should check that the hook sees every fresh block with the correct size, that it does not see reused kept blocks, and that nothing is called when it is null.